The header comment claims the full tests show a "margin of 2^11," but it never says what that margin guards against. It gives no figure for the error that comes before the final rounding. A reader cannot check the correct-rounding claim without both. The comment also mislabels how large ends are handled in correctly_rounded_rule. Both comments should say plainly what they mean.

The header says no value comes closer than 2^-21 ulp to a midpoint, and calls that "a margin of 2^11." The correct-rounding argument needs two numbers: how close exact values come to midpoints, and how large the error is before the last rounding. Only the first is stated, and the 2^11 has no stated meaning. I'll state the largest pre-rounding errors the full tests measure: 2^-106 for a node and 2^-90 relative for a weight, which is under 2^-36 ulp. Then the reader can see those bounds are well below the 2^-21 closeness. That makes the claim checkable, which a single ratio does not.

In correctly_rounded_rule, the comment before the scaling says the results "are normal" and are scaled back exactly. The code scales the inputs down by large_end_shift only when max(|a|, |b|) exceeds large_end. The comment should say that first, then justify the exact scale-up from the bounds max(|a|, |b|) and (b - a)/2 <= DBL_MAX. No behaviour changes, so no tests change.